The date fields in the airing screens (the broadcast period and the rights-report period) do not behave like the masked entry boxes beside them, which users are used to. A user should be able to press Home and type the whole date as eight digits over the slashes, or click into the day, month or year and type over that part only. A partial entry that is not yet a valid date, such as 29/02 before the year is typed, must not lose or distort the digits that follow. Today these fields are typed differently from every other box, which slows down date entry.

These screens build their date boxes as plain QDateEdit with the display format set to "dd/MM/yyyy" and a calendar popup. QDateEdit works in sections. Typing into a section fixes that section and then checks the result, so a run of digits typed from Home does not fill the date left to right the way a masked box does. When an intermediate value is not a valid date, such as day 29 in a non-leap February or day 31 in February, the editor clamps or rejects it. The digits typed after that are then read against the wrong value. I want a shared DateBox widget, derived from QDateEdit so the existing callers that return QDateEdit* still compile. It sets the dd/MM/yyyy format itself, so the callers in the airing UPrincipal files can drop their own setDisplayFormat.

Subclassing matters more than a custom line edit. The widget keeps date(), minimumDate/maximumDate and the calendar popup. The typing model I want is overtype from the cursor: each digit replaces the character at the cursor and steps over slashes. A cursor sitting on a slash types into the month's first digit. Digits past the end are ignored. The box keeps a buffer of what was actually typed. The date it shows is the nearest valid one, for example 28/02 when 31/01 becomes month 02. The next digit still continues from the raw text, so typing 29022024 ends at 29/02/2024 even though 29/02/2026 is shown along the way. A selected part, for example from a double click on the month, is typed over from the start of the selection.

The edge cases a test has to cover are these: the whole date typed from Home, the month typed from position 3, the year from position 6, a cursor on a slash, leap-day entry through an invalid intermediate date, a month change that shows the month's last day, "35/02" and "31/02" passing through to 31/03, an extra ninth digit, and typing over a selection. For each case but the selection, the test checks both date() and the QLineEdit's text, because the two can differ while typing is in progress.

Beyond the unit test, the window-checking harness should probably type into every visible, enabled, editable QDateTimeEdit that shows a day section. It would try a whole date from Home and then the month clicked at position 3, skip any case outside the box's range, and put the original date back afterwards. That way any date box left as a plain QDateEdit elsewhere in the program shows up as a failure there. Other screens that still create raw QDateEdit boxes need a look to decide whether they should switch over.